The BMP reader and writer mix up resolution units. A BMP header stores pixels per metre, but loading copies those numbers straight into the image as if they were dots per inch, so a 96-dpi bitmap (3780 per metre) reports 3780. Saving has the same fault in reverse and writes the dpi value into the per-metre fields. A file that carries no resolution also loads with nothing to say it is unknown. BMP should round-trip dots per inch through its per-metre fields, and an image with no known resolution should stay without one after a save.

Right now `decode` casts `h.xResolution` and `h.yResolution` to float and hands them to `qxSetXResolution`/`qxSetYResolution` as they are. On the write side, `resolutionField` truncates the float to an int32 and writes 0 only when the value is out of range or not a number. No unit conversion happens in either direction, so a load or a save reports the wrong number for any file that has a resolution. The decoder also never says whether the resolution is known. A header that stores zero loads as a resolution of 0, and nothing tells it apart from a real value.

The PNG codec has the same metre-to-inch job. It currently divides by its own local `kInchesPerMetre` of 39.37. I'd rather not add a second ad hoc constant here. A shared resolution helper header is the better fit, with `qxDotsPerInchFromPerMetre`, `qxPerMetreFromDotsPerInch` and `qxHasAbsoluteResolution`, so BMP and PNG round the same way. The round-trip test needs exact equality for 300, 150, 96, 48, 72 and 36 dpi, and that only works if the conversion and its inverse are consistent with each other. I'll have to check that these helpers round to the nearest integer per metre, since 96 dpi must come out as 3780. On load I will treat a zero or negative value on either axis as "no resolution". In that case both axes are set to 0 and I call `qxSetResolutionKnown(false)`. Because the header fields are signed, I cast to uint32 only after the positivity check.

On save, the old out-of-range guard is no longer needed. The field gets a per-metre value only when `qxHasAbsoluteResolution(image)` holds, and otherwise it gets 0. That means an image whose resolution is unknown, or is only an aspect ratio, never gains a real resolution by passing through BMP. The `std::fabs` use in `resolutionField` goes away, so `<cmath>` may no longer be needed here and I should check for other users before dropping it.

Beyond BMP, the CLI `info` command needs to show a resolution only when it is absolute. The PNG codec needs matching pHYs handling, including the unknown-unit aspect-ratio case. Tests should pin down a few things. BMP save and load returns exactly 300/150, 96/48 and 72/36 with the resolution marked known and in inches. A 96-dpi BMP shows as 96 in `info`. Saving with the known flag cleared loads back as unknown, and copies and moves of that image carry the flag.